A read of the log by a wide date range is slow on a large log. Today every date range is read through the start index, even when the range covers much of the table. In that case a plain pass over the table is faster. Wide ranges should be read that way, and narrow ones should still use the index, so large filtered refreshes stay quick.

Today the LogFilterClause constructor always adds "AND startdate BETWEEN ?3 AND ?4" when the filter has dates. SQLite then walks the start index, and each matching row costs a lookup in the table. Once a range covers a good share of the table, that costs more than reading the table straight through. The planner cannot tell how wide a bound range is, so the choice has to come from us. I'll give the constructor a DateLookup argument that defaults to start_index, so existing callers stay as they are. For table_scan it writes "+startdate" instead. The unary plus keeps the condition but stops any index from serving it.

The decision goes in LogDatabase. It counts the range in the index alone and takes max(rowid) as the table size. If the count is more than a tenth of that size, it picks the scan. max(rowid) is cheap but only approximate after deletes, which seems acceptable. I build a LogFilterClause first, so the date form is checked before any statement runs. With no dates the lookup kind doesn't matter. read_ordered passes the decision through, and its comment needs updating. The test should read a wide range and a narrow range and check that both still come out in the engine's ORDER BY order.